When a user chooses to trust a particular server certificate for a session, nothing keeps that choice: a session has no place to remember which certificate it accepts. The decision should belong to the session itself. It should persist in the session store, travel through session files on export and import, and carry over when a session is copied. Sessions saved before this existed must load exactly as they do now, without being flagged as changed. When the user forgets the trusted certificate, it must actually disappear from storage and not come back on the next load.

Today a stored session is a registry key with a fixed set of values. The existing tests treat fourteen as the complete set. `ReadValues` reads each one with a default and sets `FModified` when any is missing, or when the session comes from the legacy area, so that incomplete sessions get written back in full. Exported session files follow the same pattern: `Load` reads keys from the "Koffra Session" section with defaults, and `SaveTo` writes them all. I need to add a SHA-256 fingerprint of the accepted server certificate. Most sessions will never have one.

That makes the pin unlike the other fourteen values, because its absence is the normal state and not a gap. If I routed it through the same missing-value tracking, every existing session would turn up modified and get rewritten on first load. If I always wrote it, even as an empty string, every stored key and every exported file would change shape. So the pin gets its own value name, `kCertificatePinValue`, and its own file key, `kCertificatePinKey`. It is read with `TryReadString(...).value_or("")` so it never touches the missing flag, and it is written only while non-empty. For files, an absent key simply defaults to empty.

Forgetting needs care. If `Save` skipped the write whenever the pin is empty, the old value would stay in the registry and return on the next read. So when the pin is empty, `Save` explicitly deletes the value. The file writer trims the pin before writing. Copying is probably covered by whatever member-wise copy `Clone` already does, but I want a test to prove the pin comes along. I also want to confirm that importing a file containing a key this version does not recognise still works and simply drops that key. That protects the reverse direction, where an older build reads a newer file.

Beyond the header constants and accessors, the read, save and export paths all change together. Nothing else should need to move, though any code that compares sessions or counts stored values probably deserves a look.

The test should add one pinned and one plain session. It should check that the pinned key holds fifteen values with the pin readable, that both load with the right pin, and that neither is modified. It should then check that a clone keeps the pin, and that `FileText` equals the full session file with the pin line inserted just before its final two characters. Saving to a file and re-importing should return the pin. Finally, clearing the pin and calling `Update`, then `Reload`, must give an empty pin and the original file text. A separate test should import a file with an unknown extra key and confirm that `FileText` returns the unmodified full file.